The torrent list needs a way to recover a torrent marked "Removed" whose data the user moved to another disk. The user should be able to choose "Change file path" and pick the new folder. The torrent then rechecks there. If the data is still not found, the torrent goes back to removed and paused, and a notice names the folder.

"Show file path" should open a banner with Copy and Hide. The list should say which actions run when the queue finishes. Today a periodic refresh can also disturb the inline rename editor while the user is typing.

The list-actions tests drive a real MainWindow against a ScriptedEngine. Today that engine answers statuses and records renames. It knows nothing about save paths or rechecks. Before I write the path-change behaviour, the fake needs three more answers. It should report a torrent's folder from a map, accept or refuse a new folder under a `refuse_folder` switch, and record a forced recheck. The last two of these push a short entry into `calls`, so the tests can count what reached the engine.

The folder question must be asked through something the test can answer, not through a modal QFileDialog that would block the run. So the actions get a FolderChooser. The real one wraps `QFileDialog::getExistingDirectory`, and the test uses a ChosenFolder that records the starting folder it was asked with and returns a preset answer or nothing. Returning nothing means the user cancelled, and in that case the torrent must stay missing. Targets that are not removed get only an information box and no question, so `asked` stays empty for a mix of A and C.

For the success path I want several things pinned down. The chosen folder is created if it is absent. Duplicate hashes in the selection reach the engine once, so "folder c" appears exactly once. A recheck is forced and the removed mark is cleared. The hash sits in `_path_change_recheck_pending`, and the notice reads the one-torrent success text. The action itself runs a tick, so by the time I check, the recheck tracker may already have seen the recheck end. I therefore accept either "tracked" or "completed" rather than writing a flaky assertion. After that I keep calling `refresh` until the pending entry clears. Here the fake data is partial, so the torrent must be removed again and paused by the user, with the "not found" notice naming the folder. The tracker should record `partial`, which proves it followed the recheck to its end. Finally, a refused folder must change nothing and leave no pending recheck.

The rename problem is probably that a tick redraws the row under the open editor. The tests require that opening the `torrentRenameEditor` stops the refresh timer, since that is the simplest guarantee nothing repaints the row. Ticks that still happen, such as a button's own refresh, must leave the half-typed text alone. Escape closes the editor, restarts the timer and produces no engine call.

For the file-path banner the test checks that the text begins with the translated one-path heading and that the Copy and Hide labels are translated. The auto-hide timer should run at 60,000 ms and be stopped by Hide. Copy should put the folder on the clipboard. With three torrents, of which only two have folders, the copy holds both folders on their own lines. Because the rest of the text depends on numbering, I compare only the first 36 characters. The queue-action banner needs `queue_action_notifications_enabled` in the test config. Its text must match `queue_action_banner_text` and mention the notify action. Once hidden, it stays hidden when re-evaluated with the same actions. It shows again for different actions and hides when there are none.

Every test runs in both "en" and "ru", so all strings are compared through `t_in` and none are hard-coded. Pictures are taken for the two banners and for the not-found notice. For that last one I wait briefly when `QUILLMERE_SHOT_DIR` is set, so the fade-in has finished before the picture.